On a screen exactly as wide as the program's design width (1024 × 768), the tables window opens slightly narrower than designed. Its frame borders alone do not fit, so it gets a horizontal scroll bar even though its inside would fit. It should open at full width with no scroll bars and its title bar on screen. It should narrow only when the screen is too small for the inside itself.

In SetTablesFormMode I place TablesFrm at a fixed offset from the main window's corner. I always call FitToWidth with the work area's width minus the frame's left and right borders. So whenever the frame-included width is wider than the work area, the inside is cut. On a 1024-wide screen that is only the border width, but it is enough for a scroll bar. The x position is then clamped by hand so the whole frame fits, and y is never adjusted.

I want the same rule the main window and the dialogs now follow. FitToWorkArea narrows only when the inside is wider than the work area. CornerInWorkArea lets a border go past the edge when only the inside fits, and probably keeps the title bar on the area. I first restore the design width with FitToWidth(DesignWidth()), so the size I pass in is the real one and not a width left from an earlier, narrower placement. Then I apply the fitted width and move to the corner computed from the resulting size. I recompute the frame after resizing, in case it changed.

The window-places test under openbox should pin this down at 1024 × 768: the tables window is whole, has no scroll bars, and its title bar is on the screen.